When LZH expands a stream, callers get back only the output and never learn how much of the compressed input the decoder actually consumed. Expanding should report how many input bits were used, with reads past the end of the input counted. That lets a caller see where the stream really ended, or that it was cut short. Methods that do not track this should report -1.

The engine class holds the per-request state: whether the end of input was seen (endOfInput_), whether the progress handler cancelled (cancelled_), plus the remaining input and the consumed count. The consumed count is probably byte-granular, since it is fed through ReadByte and block requests. It cannot say how many bits the LZH decoder needed. Only the decoder knows that, once it finishes. So I want the decoder to push the figure into the engine at its end, rather than have the engine work it out from bytes. The figure is a signed 64-bit value defaulting to -1, so compression and the other methods stay at -1. Bits read past the end of the input are counted too, which means a value above eight times the source size shows the stream ran out first.

RunCodec copies the figure into the result, next to Cancelled. The LZH decoder still has to make the report call; I need to check that it does so on every exit path. A test should pin down exact bit counts for several cases: a full stream, a partial expansion of the same stream, a short stream cut one bit before the end of its one 9-bit literal, and trailing padding that goes unused. An empty request should stay at -1.